The forkscript test comments have grown long-winded. Several are four-line paragraphs that say in many words what one or two lines could: the ordering of "the script's last action is done", why b is killed only once c has become cat, and why the SIGTERM rounds exist. The cleanup after a round that leaves sleep running is also wordier than it needs to be. I want these comments to read tighter while still giving the reason for each check, and the cleanup to say its intent in one condition. The test's behaviour and what it checks should not change.

In kernel_against_rules, a two-line comment explains that forkscript's word that the script's last action is done comes after the script's own facts and before any of the close. That fits in a single line with nothing lost. In SaysWhatWentWrongInARun, two comments need the same treatment. The one above comm_of spends four lines on process names shown in ps and top, and on why b is killed only after c is cat. The one before the SIGTERM loop spends four lines on the forked-a-moment-before race. The content that matters is three things. Each process bears its script name. b is killed once its fork of c is done, since killing it sooner rightly reports that it ended before its action. SIGTERM is sent as soon as b is seen, again and again, to hit the moment when forkscript has not yet heard of a fresh fork. I'll keep those facts and drop the rest.

The cleanup inside the loop currently checks whether sleeper is still alive, sends SIGKILL, and breaks out of the rounds. The EXPECT_NE just above already reports the failure. The cleanup only exists so a stray sleep 30 does not linger, and so the test stops repeating rounds once one has failed. I'll fold it into one condition: the process is alive and the SIGKILL is sent successfully, then break. This is a small shift. If the sleeper vanishes between the liveness check and the SIGKILL, the loop no longer breaks and simply goes on to the next round. I think that is acceptable: nothing is left running, and the failure is already recorded. I'd rather not pull the kill out into its own statement again, because that brings back the braces this tidying is meant to remove.

The companion test files are getting the same kind of trimming. The shared-counter help test's comment becomes one line naming weaklock, lockmodel and racetrace, and the predict tests get shorter comments. The cpu_ticks comment is rewritten along with that function's change. So I'll keep the same terse register here. Other comments in this file, such as the one on predict's reveal of orphans, could take the same pass, and still need a look.

Nothing new needs pinning down by a test. The assertions stay as they are. The check is that the file still builds and SaysWhatWentWrongInARun passes as before.